The section, key and prefix names of the reference lists in 系统配置.ini (item categories and their items, locations, technicians and the 通讯录 phone book) are spelled out in more than one place. This header's source file reads and appends them, and the intake window reads the location list straight from ConfigFiles with its own literals. A wrong spelling in one place would quietly show or write a different list. Each list should be defined once, with the settings code that already describes the other stored values, and every window should read through it.

Today this header declares ItemCategory, Technician, the four readers and IsStorableKey. Its source file holds kSystemSection and calls config.ReadList and config.AppendToList with literal GBK names such as "位置", "派工人数" and "派工". The readers and the appenders each spell the keys themselves. IntakeWindow repeats the location triple inline and also reads and writes the 病区电话 phone directory directly. So nothing keeps a reader and its matching appender in agreement.

I'm moving the two structs, IsStorableKey and the readers into core/Settings. There each list becomes one SettingList next to the existing SettingKey machinery, and ReadSettingList, SettingListCount and AppendSettingList work from it. This header keeps only the append side and includes Settings.h, so callers that used to get the readers from here still compile. A short comment points readers to Settings. I could have kept the readers here and pulled in setting constants. But IsStorableKey is needed by the readers too, so it should sit with them. Settings also gains ReadTechnicianNames, and per its comment the readers keep empty entries so the lists follow the file's numbering.

Append becomes a template that takes the count and append operations as callables. The order of checks stays the same: bad key, then line break in the value, then unusable count, and only then the write. A refused entry still leaves the file untouched. Edge cases to keep: a category or technician name that is not a storable key gets no items or phone, rather than reading unrelated keys from the section. Per-category item lists are still keyed by the category name. IntakeWindow must switch to ReadLocations, WardDepartment and LearnWardDepartment. Tests should pin down that each reader returns what it did before, and that AppendItem refuses a non-decimal count while leaving the file unchanged. They should also check that an unstorable category reads as empty.